Catalogue printing decodes each item's picture from scratch every time it is drawn, and a stored picture first goes through a fixed-name file in a private temp folder. As a result, a print that shows the same picture many times decodes it again and again, and every print writes files to disk. The wanted outcome is for each distinct picture in a print to be decoded once, with memory kept within a budget. Stored pictures should be decoded straight from their bytes, so a print leaves no file behind.

Today PrintPictureOfFile decodes a picture fitted to a box from a path. Stored pictures probably get written to a temp file named ItemViewTemp.jpg under the PrintContext's tempFolder and then read back with that function. I'll add PrintPictureOfBytes, which decodes in memory with imaging::decodePictureFitted and passes the same "ItemViewTemp.jpg" name so the same bytes still get the same decoder as before. On top of it I'll build PrintPictureCache around a QCache. Its key is whether the picture is a file, the bytes or the path, and the target box. The box belongs in the key because one picture fitted to two sizes gives two images. Each entry's cost is its pixel size plus the size of its key, with a floor of 1024. That floor keeps a print made up entirely of undecodable pictures bounded, since those cache as null images. Failures are cached too, so a broken picture is decoded only once. Empty bytes or an empty path return a null image without touching the cache.

Elsewhere, PrintContext drops tempFolder, and CataloguePrint stops including StoredPictures and FileHelpers. It will probably own a cache and use it in itemPicture. The tests should check that the temp folder stays empty after a print, and they should count decodes with m_decodes. Repeated pictures should decode once, different boxes should decode separately, and the oldest entries should be evicted once the budget is exceeded. A picture that cannot be decoded should draw nothing.